Appending a line taken from the same line list to itself is unreliable: the copied line can come out wrong or the program can crash. Copying a line within one list should work like copying from any other list, for both byte-backed and text-held lines.

Today `TextLines::appendLine` holds a reference to `other.m_spans.at(i)` while it appends to `m_spans`. When `other` is `*this`, growing that vector can invalidate the reference. The text path hands a reference into `m_texts` to `append`, which may also reallocate under it. The byte path calls `dropUnused()` after reading the span, and that call probably compacts `m_bytes`, so the saved offset would be stale. Then `other.bytes(i)` returns a view into the very buffer that `m_bytes.append` may reallocate. I'll call `dropUnused()` first and copy the `Span` by value. For text lines I'll go through `store` directly, though I still need to check how it handles a reference into its own storage. For byte lines I'll resize the buffer first, then `memcpy` from `other.m_bytes.constData()`, taking that pointer after the resize, and write CR LF by hand.

While here, `reserve` should count the two CR LF bytes per line. The tests should append a line from the list onto itself. One case uses a byte-backed line after `removeFirst`, checked with `toStringList`, `textSize` and `join`. The other uses a text-held line, checked with `at` and `sameLine`.